When the agent runs with TLS, the data connection of a file transfer (GETF/PUTF) is still taken as a plain socket, so the studio cannot carry file data over TLS. Its peer is also never checked against the studio's certificate under mutual TLS. File transfers should speak TLS whenever the agent does. Under mutual TLS, the data connection should be accepted only from the studio's certificate. A failed, refused or stalled handshake must not block the studio's own connection, and plain agents should behave as they do today.

Today `accept_data` runs `SIDEaccept` with the studio-host rule. As soon as one connection passes, it unwatches the data port, wraps the socket as `TCPIPplain_type` in `transfer->data`, and starts it with `connected` as the ready handler. The choice is final at accept time, which works for plain sockets where the peer address is all there is to check. With TLS, whether a connection belongs to the session is only known after the handshake. A handshake can fail, present no client certificate, or present a key that is not the command connection's.

So I create each accepted socket with `SIDEconn_type(context)` and keep the data port watched while handshakes run. The pending connections go in a new `handshaking` vector on `fs_transfer`. Their ready handler, `handshaken`, looks the connection up in that vector, takes it out, and asks `SIDEsession_conn`. If the answer is no, the taken pointer goes out of scope, so the connection closes, and `SIDEsession_conn` has already logged it and marked it failed so no TLS end is sent. The wait then goes on. The first connection that `SIDEsession_conn` accepts clears the other pending ones, unwatches the port, becomes `transfer->data` and goes on to `connected`. I could keep the old shape and unwatch the port at the first accept. But then one stalled or hostile handshake from the studio's host would hold the only slot and keep the studio's real connection out. To bound resources, I cap the list at `FS_HANDSHAKES_MAX`, 4. When the list is full, a new accept drops the oldest pending connection and logs it.

A few edge cases need care. `handshaken` returns early if the state or transfer is gone, if `data` is already set, or if the connection is not in the list. A plain connection probably reports ready at once, and that call can end the transfer. So I keep a raw pointer, push the owning pointer into the vector first, and touch nothing on `transfer` after calling `accept`. The EMFILE path when `TCPIPconn_new` fails still ends the transfer. Pending handshakes are owned by the transfer and probably close when it ends, though I still need to check `finish` for that.

Tests should cover these cases. A TLS GETF and PUTF round-trip should work. Under mutual TLS, a connection with the wrong certificate or none should be refused and logged while a later correct one is served. More than four stalled handshakes should not keep the studio out, with the given-up message logged. Plain agents should transfer as before. The other side ports probably need the same treatment and still need a look.